The frame and watermark stages pass raw FreeImage bitmaps from function to function and rely on every path calling FreeImage_Unload by hand. That makes leaks and double frees easy to introduce. Each bitmap should be freed exactly once on every path, including early returns and failed conversions.

In this header, ConvertTo24Bits and CompositeOver take and return raw FIBITMAP pointers. The callee frees the picture it replaces, and CompositeOver leaves the overlay for the caller to free. The watermark helpers RotateWatermark, FitWatermark and CompositeWatermark follow the same unwritten contract, and so does ApplyFrame. Which side unloads which bitmap lives only in comments. I want these signatures to carry ownership, so I'll move them to the owning Bitmap type from codecs/Bitmap.h. A test file probably already defines its own unique_ptr with a deleter, which should be replaced by the shared type. The picture gets passed by value so callers have to std::move it in. The overlay becomes a const Bitmap& because it stays with the caller.

The tricky case is CompositeOver when FreeImage_Composite fails. It must hand the original picture back untouched. With the wrapper the failed result is simply null and the picture returns by move, and on success the old picture is freed when it goes out of scope. The #include of FreeImage.h gets replaced by the Bitmap header, which the .cpp still relies on for FreeImage calls. Both .cpp files need <utility> for std::move. Tests should check that a failed composite returns the same picture, and that a 24-bit input to ConvertTo24Bits passes through unchanged.